The print dialog can only print the current day's ration. The program is gaining a report that covers several days' rations, and users need to send that report to the default printer from the same dialog, with the same progress, cancel and close behaviour they already get for a single ration.

Today TfrmPrint holds a single RationPrintout, set through setPrintout. FormShow builds a PrintJob from it, and the job's thread renders the ration with WriteRationPdf. There is no way to give the dialog anything else, so the several-day report has nowhere to go. I'd rather not build a second dialog, because the spooler handling, the "Отменить"/Close button and the printer-name label would all be duplicated. So the dialog keeps the ration printout and gains an optional ReportPrintout, set by setReportPrintout. When the optional holds a value, FormShow prints the report instead of the ration. It copies in the date the ration printout is about to carry, and hands PrintJob a callable that calls WriteReportPdf. That requires PrintJob to accept a generic document function. The old ration constructor becomes a thin delegate to it.

One edge case is a report left behind from an earlier print. A later ration print must not come out as that stale report. To prevent this, setPrintout clears the optional, so a report lasts only until the next setPrintout. The caller, probably TfrmMain::printReport, has to call setReportPrintout after setPrintout, because the reverse order wipes the report. A test should cover three things: with both set in that order, the report prints; a following setPrintout alone prints the ration; and the report carries the print-time date.